When the catalogue file is missing, start-up creates it empty even if the start is later refused, so the next start no longer reports it missing. A missing catalogue should only be created once the start is accepted. A catalogue file cut short, which leaves ledger records pointing at products past its end, should also be reported with a clear message.

Today loadCatalogue checks whether the file is missing, then opens it with OpenMode::CreateIfMissing and reports createdEmpty. The file is therefore written during loading, before the ledger and index checks decide whether the start goes ahead. A refused start still leaves an empty sp.dat behind, and the next start loads it as an existing file. It then never shows kCatalogueRecreated. I am replacing createdEmpty with a missing flag. When access reports Missing, loadCatalogue fills the products with empty entries and returns without touching the disk. Otherwise it opens the file with ExistingOnly. A separate createMissingCatalogue makes the file, and startUp calls it only after the index is built and the ready screen shows.

A short file reads as zeros past its end, so the missing slots load as empty and nothing warns about it. I am adding wholeSlots, which is the file size divided by the record size and capped at kCatalogueSlots. Startup can then compare it against ledger record products and show catalogueCutShortMessage when records point past it. The missing case still shows its own message. The test should check that loading a missing catalogue leaves no file behind. It should also check that the created file is empty with 0600 permissions.